The SQL-ordered-by rankings draw themselves through ten free functions that take the version and, for some, the TOTAL/EXEC choice by mutable reference. They reach the database, snapshot pairs, target grid and selected interval through process globals set up beforehand. They also return nothing, so a caller cannot tell whether a grid was drawn, for example when the CPU ranking is asked for on version 9. Each ranking should instead be a self-describing section that the catalogue can point at. It should carry its availability, statement buttons and data class, and draw from an explicit context.

Today each ranking has its own entry point, such as gDispSQLorderedbyGets_Grid(bool& isTotal, std::string& version) or gDispSQLorderedbyExecutions_Grid(std::string& version). Each one forwards to a local show(Ordering, bool, const std::string&). That picks the getter from gridOf, looks up the layout by version, and calls section::showListGrid with the data object, the version and the parameter triple. Nothing passes in the connection, snapshot IDs, grid or selected row. The display target and app globals supply those, which is why the test's Screen has to install gOraDatabase, gSnapId and a display target and tear them down afterwards. The catalogue also has to wrap each function in adapters like withTotal and cellKeyWithVersion, and carry availability and the statement-button flag in fields beside them.

The catalogue is moving to rows that point at a section::SectionEntry, which describes itself. The grid callback takes a section::DrawContext (database, snapshot pairs, grid, selected interval, version) and reports with a bool whether it drew. This module has to export such entries instead of bare functions. I switch the include from GridRecipes.h to SectionWiring.h, where showListGrid now accepts the context and returns a bool, and show becomes show(ctx, o, isTotal), which returns that bool straight through. The version now comes from ctx.version.

Rather than writing sixteen entries by hand, I add a small local factory, ranking(availability, ordering, isTotal). It sets statementButtons to true, names clsSQLorderedby::descriptor() as the data class, and captures ordering and isTotal by value in the grid lambda. Capturing by value matters because these entries are namespace-scope constants that outlive any call. Every ranking gets statement buttons, since they all lead on to statement text and plans. Folding TOTAL/EXEC into separate entries, kCPUTotal and kCPUExec and so on, fits the catalogue's one-row-per-key model better than passing a mutable flag at draw time. The Executions, ParseCalls, SharableMemory and VersionCount rankings have only a total form, so each gets a single entry with isTotal set to true.

The availabilities have to match what the catalogue used before. CPU, Elapsed and IOWait are V10_11. Cluster is Rac10_11. Gets, Reads and the four single rankings are All. The getter fallback stays as it is: when exec is null, the total getter is used even for an EXEC entry. A missing layout still passes nullptr to showListGrid, which presumably returns false. That is how asking for CPU on version 9 now shows up as a false result and leaves the grid untouched. One thing to watch is that these constants are built during static initialisation. They call only ranking and descriptor(), not layout tables, and descriptor() is probably a function-local static, but I should check it is safe to call during static initialisation. Because the catalogue only holds pointers to the entries, order across translation units should not matter.

Other code has to follow. The header needs extern declarations for the sixteen constants instead of the old functions, and rankingHeaders stays. The catalogue table points its SQL rows at these entries. frmMain's tests build SectionRow tables around local entries.

The grid test should no longer touch globals. It builds a DrawContext from repo.db, repo.pairs, its grid, selected and version. It should pin down three things. kGetsTotal draws and returns true with the expected rows and headers on 10 and 11. Selecting the interval across the restart leaves only the header row. On 9, kGetsExec draws but kCPUExec returns false without changing the row count. It should also keep checking that no bind names leak into the database.